Skin views hold every comp's picture strip and the background fully decoded at design size. A view shown at a fraction of that size still pays tens of megabytes for strips of which it only ever draws one frame at a time. Views should hold only the frames they actually draw, at the size they draw them, and share those with other views of the same skin.

Today the loader thread calls getImage() on each comp and getBackgroundImage() on the skin. Through loadPicture() and a PictureCache::Hold, that decodes the whole strip and keeps it while the pictures are in use. releasePicture() only releases that image, under the skin's picture lock when the comp has a skin. I want a comp to also hold a PictureCache::Shared, the file's bytes with parts decoded on demand. The loader calls sharePicture() so the bytes are read ahead. Views call getFrame(row, drawnWidth, drawnHeight), which asks the picture for the row's rectangle (graphic area size, stacked from the top) at the drawn size.

The lock only guards taking the shared pointer. The decode runs outside it so the loader can keep reading the next strip. For the same reason releasePicture() moves the strip into a local so the last reference drops after the lock is released. Edge cases are a negative row, an empty graphic area, a missing skin and a missing file: these all return an empty image. A frame outside the picture returns empty from getArea. Tests should check that the frame rectangle and scaling are right, that out-of-range rows return empty, and that after release the held bytes go to zero.